The dry-run simulation can only print its French summary to standard output. Tests, a benchmark and the command-line tool need the summary on a stream of their choosing. They also need the same simulated machine and a readable journal of port writes, so their checks match what a dry run does.

Today the header declares a single LanceSimulation(Contexte&, const OptionsSimulation&). It writes the summary to standard output and returns 0, or 1 after a message on standard error. A caller that wants the summary in a string stream has no way in, and the machine configuration built from the settings (steps, inversions) is probably internal to the implementation. So a test bench that wires a PortSimule by hand would have to rebuild that mapping and could drift from it.

I keep the existing signature and add an overload taking a std::ostream&. The original then probably forwards to it with std::cout, so current callers behave the same. I expose ConfigurationDe(const Parametres&) so test and benchmark code builds the PortSimule exactly as a dry run does. I also expose TexteJournal, which gives one line per port write: seconds with six decimals, the register, and the value in hex, such as "0.000200 D CC". It needs the frequency because the write times are clock ticks. The header now needs <cstdint>, <ostream>, <vector> and platform/simulateur.h for ConfigurationSimulee and EcriturePort. Tests should pin down the journal format (the decimals, hex case, an empty list) and check that both overloads give the same summary and exit status.